A text-form job names the same destination several times in a row, once for its date line and again in its address table. Today every repeat goes into the destination directory's pending list and is only removed later during the sort and merge. Repeats of the entry just added should be dropped as they arrive, so fewer duplicates are sorted.

Right now both overloads of `DestDirectory::Add` push to `pending_` without any check. The merge step later removes the duplicates, but consecutive repeats still take space and get sorted first. In the text-form converter, the date-line case calls `Add(TrimView(before), currentFax)`, and the address-table case calls `Add` with the trimmed second cell of the table line and the same `currentFax`, so adjacent entries are often identical. I only compare against `pending_.back()`. That catches the case that actually happens and costs O(1). A set or a search of the whole list would cost more for little gain, and it is not needed because the merge still removes any repeat that is not adjacent.

For the `(name, faxNumber)` overload I compare the parts in place: the length is name + 1 + fax, the name prefix matches, then a `'|'`, then the fax. This avoids building a string just to throw it away. The check must match exactly how the entry is appended. When `pending_` is empty, the entry is always added. A test should cover three cases. Two identical consecutive adds leave one entry. Non-adjacent repeats are still handled by the merge. A near miss, such as a different fax, is kept.